Every display update makes the measurement worker copy the whole sweep history, all rows by all points, into one flat block. The cost grows with the history depth even though the finished rows never change. With wide sweeps and a deep waterfall, this copy becomes a real load on the worker. The worker also sends frequencies, history, holds and a timing value as separate notification arguments. I want one display snapshot per update that costs about the same whatever the depth. It must never change after it is made, and it must share the finished rows instead of duplicating them.

Today `SweepBuffers::history()` returns a `SweepHistory`: a flat `values` vector of `rows × points` doubles, with row 0, the newest sweep and every finished row from a `std::deque<SweepRow>` copied into it. The header already says completed sweeps are stored as shared immutable `SweepRow`s and that nothing is copied per history row when a sweep completes. The hand-off to the display still copies every row, though. The worker's `result` signal then carries frequencies, that history, maxima, minima and a double as separate arguments, and `resetGUI` carries frequencies plus a history. `BM_handOff` measures exactly that copy.

The problem is the flat layout. The finished rows are already immutable and reference-counted, so copying them achieves nothing except making the cost O(N·M) per update. Only row 0, which the worker is still writing, and the max/min holds, which change every sweep, actually need copying.

So I will replace the history with a frame, `SweepFrame`. It holds the frequencies, a copy of row 0, copies of maxima and minima, the completed count, and the finished rows as shared `SweepRow`s. It offers `row(r)`, `at(r, p)`, `points()`, `rows` and a `rowList()` the display can wrap. I will also turn `finished_` from a deque into a `QVector<SweepRow>`. A frame can then take the container itself by implicit sharing, and the worker's next prepend detaches its own copy. I could keep the deque and build a fresh list of row handles per frame; that is cheap, but probably not O(N) independent of depth in the way sharing the vector is. I also reject handing out a view of row 0, because the worker keeps writing to it while the GUI reads.

The edge cases to keep in mind: rows without data must still read as NaN, through the shared `noData_` row. Before the first sweep, row 0 reads the initial -200. With depth one, the frame holds just the last sweep. A sweep in progress shows in row 0 of a frame as it was at that moment. `discardSweep` must leave nothing behind in later frames. The main point is that a frame taken earlier must stay unchanged after more writes and `completeSweep` calls, so every mutation in `SweepBuffers` has to go through copy-on-write and never edit a row a frame might hold.

Beyond the buffers, `WorkerSignals::result` and `resetGUI` become single-frame signals. The display code builds its `HistoryView` from `rowList()` instead of a flat array, and the waterfall and time-spectrum hooks take the frame and read `frequencies` from it. The worker test rig collects frames, and the benchmarks read from frames; `BM_handOff` should fill the history first so it measures a full depth. In the buffer tests, `failedSweepLeavesNoTrace` can no longer compare a `values` block, so it compares row by row.

The new buffer test should pin down snapshot semantics. A frame taken before any sweep keeps -200 in row 0, initial maxima, completed 0 and NaN in row 1, even after later writes and completions. A frame taken after one sweep shows that sweep in rows 0 and 1, NaN in row 2, completed 1 and maxima {5, 6}. A later frame's `row(2)` must be the same pointer as the earlier frame's `row(1)`, which proves the row is shared rather than copied. `rowList()` should have one entry per row.